Several one-line helpers in this file are longer than the project's line-length limit: uparam, cnp_containers and record_hrc. The same kind of overlong lines appear in neighbouring mapping and memory-sizing files. I want these lines wrapped to fit the limit so the formatter runs clean. Nothing else should change: no behaviour, names or signatures.

At the moment uparam, cnp_containers and record_hrc are each written as a single line, with the signature and the return statement together. Each of those lines runs past the column limit that the other files in this change are also being brought within. The other helpers nearby, such as filter_row, depthwise_cnp_containers, with_flags and record_fnp, already use the multi-line form: signature on one line, return on an indented line, closing brace alone. The simplest fix is to split the three long helpers the same way. I would rather not rename things or shorten parameter lists to make them fit. That would change the API just to please the formatter. Short helpers that already fit, like channels, can stay on one line.

This is purely about whitespace. uparam still casts param(layer, key) to uint32_t. cnp_containers still multiplies filter_row by channels. record_hrc still forwards r.device and r.layer to record_input_conv2d. The other files get the same treatment: wrapped argument lists, rule lambdas, string concatenations and a braced initialiser. The values and their order must stay exactly as they are. No new test is needed. The existing mapping and memory-sizing tests should pass unchanged, and a formatter check should report no differences.